If another program already has the serial port open without a lock, for example `cat < /dev/ttyUSB0` left running in a terminal, opening the port still succeeds. That program then swallows the programmer's replies, and the user only sees a programmer that does not answer, with no hint of the real cause. Opening should be refused in this case, with the same "Port … is busy" advice already given for locked ports, naming the program and its PID. Programs that only write to the port take no replies and should not block it.

Today `SerialBridge::open` claims the port with `claimPort`, which sets TIOCEXCL. When that claim reports Busy, `busyAdvice` looks through `/proc` with `holderOf` and names the first other process holding the device, or falls back to "another program". But TIOCEXCL only refuses opens that come after it. A process that opened the port earlier and never asked for exclusivity does not make our claim fail. So the open succeeds, and that process competes with us for every byte the programmer sends back.

The fix I want is a second look after a successful claim: is any other process holding this device open for reading? If so, close our descriptor, set `advice_`, and return `DeviceNotOpened`, just as the Busy path does. Only readers matter. A writer cannot take replies, and refusing the port because of one would be a false alarm. To tell them apart, I read the access mode from `/proc/PID/fdinfo/N`. Its `flags:` value is octal, so it has to be parsed with `std::oct`. A descriptor counts as reading unless its access mode is `O_WRONLY`. If fdinfo cannot be read or has no flags line, I assume reading, because wrongly calling the port busy is less harmful than letting replies vanish.

Structurally, `holdsOpen` takes a `Holding` argument that defaults to Any, so the existing `/proc/self` check in `busyAdvice` behaves as before. `holderOf` becomes `otherHolderOf` and returns an optional instead of the "another program" fallback. The new check must be able to tell "nobody" apart from "someone I can't name", and a nameless reader should not block the port. `busyAdvice` keeps its wording through `value_or("another program")`. The message text moves into a shared `busyLine` so the two kinds of busy port read the same.

Edge cases. Our own process is always skipped by PID. That covers the descriptor we have just opened, and also other windows of this program holding the same port. I think the latter is right: a port held by another window is already handled by the claim, and `busyAdvice` stays silent about it. `fs::canonical` failing means we cannot compare device paths, so the check passes and the open goes ahead. Processes of other users whose fd directory we cannot list are invisible, so the check is best effort.

I also want the opened device to remember the port it came from. `SerialDevice` stores the port and overrides a new virtual `portPath()` on `BridgeDevice`, whose default returns an empty string. Other code can then ask an open device which node it uses, probably to refuse writing an image file onto the port itself. That use still needs a look. The pseudo-terminal test helper opens its slave `O_RDWR`. If it is ever seen from another process, it would now count as a reader. It never reads the client's bytes, so it should open write-only.

For tests, I'll factor the fork-and-hold code into a helper that runs an arbitrary open in a child, reports readiness through a pipe, and returns the child's PID or -1. A second helper then opens the port and checks the advice: it must start with "Port … is busy: " and contain "(PID n)". The existing case becomes a child holding the port through its own `SerialBridge`. The new case is a child that opens the pty slave for reading with no lock, which must also be refused and named. Ideally a third case shows that a write-only holder does not block the open.